This benchmark file does not match the project's formatting conventions. The includes are out of the expected order, and the word table in CueText is not wrapped or aligned the way the formatter wants. Bring the file into line so formatting checks pass and diffs stay clean.

The file is a benchmark that builds a transcript panel inside a window fixture. It generates 100000 cues of synthetic dialogue from a static word table in CueText. Nothing about its behaviour is wrong. Two things differ from what the formatter produces. First, the benchmark header sits after the Qt headers rather than before QApplication in the sorted block. Second, the 16-entry words array is broken across two lines at a fixed point, with no column alignment.

I only reformat. I move the benchmark include ahead of QApplication and QLineEdit, and reflow the array into two rows of eight with columns aligned. The order of the words has to stay exactly the same, because CueText indexes them with (i * 7 + w * 3) % 16 and i % 16. Any reordering would change the generated text and make benchmark numbers hard to compare. No test is needed; the benchmark should just build and produce the same cue strings.